The editor keeps the team it is working on in several places that must stay in step: the database object's in-memory team players, a separate loaded team number, a copy of the players as last loaded or saved, and a flag for edits already stored in memory. Every load, save, merge and batch path has to update all of them by hand. When one of them is missed, a save can compare against or write the wrong thing. I want the team on screen to be a single thing that is loaded, edited, merged and stored as a whole. The editor's behaviour should not change, so that this class of mismatch cannot happen.

At present, offerReloadOfChangedTeam and mergeChangedTeam work on loadedTeam_ for the team number, on database_->teamPlayers() for the edited players, and on loadedPlayers_ for the baseline. To find out what the file holds now, mergeChangedTeam reads the raw player area with readPlayerArea and decodes it with decodeTeamPlayers. Later it calls database_->LoadTeam again, which overwrites the database's in-memory players. It then writes the merged players back into database_->teamPlayers(), resets loadedPlayers_ to what was reloaded, and recomputes storedEdits_ with teamDiffersFromLoaded. That is four pieces of state, kept consistent only by the order of these statements.

The root problem is that the database object both owns the file and acts as the editor's scratch buffer for one team. The team number, baseline and dirty flag live beside it on the editor, so nothing ties them together. I am moving all of it into one value, a TeamOnScreen held as team_. A static LoadTeam(database, team) returns it inside a db::Result. It exposes team(), players(), savedPlayers(), player(i), playerCount() and storedEdits(), plus storePlayers for in-memory edits and StoreTeam for writing to the file. Loading a new team replaces the whole value at once, so baseline and number can no longer disagree. Resetting to an empty value with team_ = {} replaces the old loadedTeam_ = 0 and storedEdits_ = false.

I considered keeping the database as the buffer and only wrapping the bookkeeping. But the failure path in saveTeam then still has to put the old player back by hand. With the team on screen as its own value, saveTeam builds a copy of the players with the current one replaced and passes it to team_.StoreTeam. On failure nothing has to be rolled back: the team on screen keeps the player as it was before the save. I expect StoreTeam to be the one place that updates the baseline after a successful write, which is why the separate rememberLoadedTeam call goes away.

In the merge, I read the file's current players with database_->readTeamPlayers and no longer decode the area myself. I compute the first merge against team_.savedPlayers() and ask about conflicts. Then I load a fresh TeamOnScreen and run the final merge against the old baseline, using the reloaded players as the file side. The order matters here: savedPlayers() must still be the old team_ when mergeTeam runs. Only after that do I assign the reloaded value to team_ and call storePlayers with the merged result, so the new baseline is the reloaded file and the merged edits count as stored edits. If the reload fails, I report it before team_ is touched, so the edits stay on screen. The same holds when players are missing from the first merge.

Every other reader has to follow: teamLabel now takes team_.team(), and the later player selection is clamped with team_.playerCount(). In other files the same moves are needed in runTeamSelection, which now goes through a new showTeam. They are also needed in FillPlayerList, playerListItem, hasUnsavedEdits, confirmEmptyNames, and both batch entry points. I still need to check any remaining users of loadedTeamName and of database_->player, and probably the database's own LoadTeam and teamPlayers, which may become unused.

Tests should cover the following. A merge after the file changed keeps the user's non-conflicting fields on top of the file's values. A following save compares against the reloaded file and not the original load. A failed save leaves the on-screen team and its unsaved state untouched. A failed team selection keeps the previous team and resets the list to it. hasUnsavedEdits still reports stored merged edits.